When exporting a table to a server, the connection sometimes drops a batch's answer with a communication link failure. The server may or may not have stored that batch first. Today the export cannot tell the two cases apart, so the batch's rows can end up missing or stored twice, and nothing in the log says so. After a lost answer the export should learn from the server whether the batch arrived. It should send the batch again only if it did not. If the server cannot answer, it should send the batch again and report plainly that the table may hold those rows twice.

The walk sends rows to the server in batches sized by Exportsize in sql.settings. Each batch has one of three outcomes, kStored, kGone or kRefused, and the walk books the rows from that. A lost answer, where the driver throws a CDBException with SQLSTATE 08S01 after the statement was sent, is ambiguous. The server may have committed the inserts before the link broke, or it may never have seen them. Sending the batch again in the first case duplicates rows. Not sending it in the second loses rows. Either way the table's row accounting is wrong and the log gives no hint.

The server's own row count is the one thing that settles it. After reopening the connection I want to run SELECT COUNT_BIG(*) on the quoted table name and compare the answer with the rows the table should hold if the batch arrived. That means the walk has to know how many rows the server held when the batch went out. It probably needs a baseline, because the table may already contain rows from before the export. The other approach the code suggests is to always resend and lean on a key to reject duplicates. That fails for tables without a unique key, and a refusal would then count as failed rows. Never resending loses data quietly. The count costs one query, and only on the rare lost answer.

When the count itself cannot be read, the query throws. The safer choice then is to resend, because a possible duplicate beats a silent loss. The table must also carry the number of rows that may now be stored twice. The log should say "Table [dbo].[T]: whether the server stored the 10 rows whose answer was lost cannot be told", with the real name and number. In every case the rows count as exported and not as "not stored", since the server does hold them at least once.

For the test I need a fake connection that makes the n-th statement lose its answer, either after recording the rows or before. It counts inserts by their "Insert into" occurrences, answers the count query from its own tally or throws, and lets Reopen succeed. I use 30 rows in three batches of 10 and lose the second batch. Three cases pin the behaviour. If the batch was stored and the count works, there are three statements and 30 rows. If it was not stored and the count works, there are four statements and 30 rows. If it was stored and the count fails, there are four statements, 40 rows and 10 rows marked maybe twice. In all three cases m_nRowsExported is 30 and m_nRowsNotStored is 0. The first query must be the COUNT_BIG statement, and the log line must appear exactly when rows may be doubled.

Separately, in SendOneRow, a refused row gets its own log line naming it by its values. The statement's own log line stops inside a long column list, so the text is taken from the "values(" of ") values(" on. They are capped at 600 characters and have line breaks flattened, so the row can be found again. The refused case then needs its own braces for the local variables. This does not affect the new test, but it touches the same sending path.